Dialogs open centred on the screen instead of over the window that owns them, which looks detached on large or multi-monitor setups. Dialogs should appear centred over their owner. There should also be a way to bring an already shown window back to the front with keyboard focus.

Right now the header says Show centres the window on the screen or hides it, and the SDL backend does exactly that with SDL_WINDOWPOS_CENTERED. The owner is used only to set modality. It is not kept anywhere. So a dialog over an owner placed off-centre, or on another display, shows up far away from it. I mean to change Show's contract to centre over the owner when there is one and fall back to screen centring otherwise. For that I need to state that the Owner outlives the dialog, because the window will hold a pointer to it. I also want a Raise method, so callers can re-front a window that is already shown without calling Show again, since Show would re-centre it.

Raise is pure virtual. Every implementation has to gain it, including the headless window and the test fake. The headless window can count raises so tests can check how often Raise is called. In SDL, centring has to account for the owner's frame borders, since window managers place the frame. It also has to clamp to the owner's display usable bounds so a dialog over a window near the edge stays on screen. Tests should pin down that Raise is recorded and that Show still marks the window shown.